Some lines in the journal file code run well past the column limit the rest of the project keeps to. In FlushFolderOf that is the nested choice of folder name, and in OpenExisting it is the failed flock check. This makes them hard to read and review. They should be wrapped to the project's usual style, with no change in behaviour.

FlushFolderOf picks the folder to fsync with a chained conditional, all on one line: "." when the path has no slash, "/" when the only slash is at position 0, otherwise the part before the last slash. OpenExisting returns kBusy or kFailed from a single long line after a failed non-blocking flock. Both work, but they exceed the width the other sources seem to follow. The neighbouring files are getting the same treatment: aligned enum comments, wrapped calls, and short switch cases folded onto one line. So this is probably a formatter pass, not hand editing.

I'll put each branch of the nested ternary on its own line, with the question marks lined up. That shows the three cases at a glance, and rewriting them as if/else would be more than a reformat. The flock check just moves its return onto the next line. The conditions, the order of evaluation and the errno checks stay exactly as they are. Since nothing in the logic moves, no new test is needed. The existing tests for journal opening and folder flushing should still pass unchanged.